When rendering without --gain-match, the input meter is built from its own copy of the settings logic (sample rate, channel count, "Mono", Dialog mode), separate from the helper that builds the output meter and the --gain-match meter. If one copy changes and the other does not, input and output could be measured differently and their figures would no longer compare. All whole-file meters should be built in one place, so that every pass measures the way the plug-in's settings ask. Reported results must not change. The test helpers that start the host also each build the argument array themselves and should share that code.

Today `MakeFileMeter` returns a `FileMeter` by value. It reads the reader's rate and channel count, the plug-in's `kMono` parameter, and whether `MeasureMode` is `kMeasureDialog`. `MatchGain` and the output meter in `Render` use it. The input meter in `Render` is different. It is optional, because after --gain-match's first pass the input has already been measured. It is built through `std::optional::emplace` with the same four arguments written out again. So the rule for how a meter is set up lives in two places, and the optional path cannot simply take the helper's result.

The helper returns by value, so it cannot be the source for a meter that may be absent. Putting its result into an optional would probably need `FileMeter` to be movable, and I don't want to depend on that or add a move for this. I'll have the helper return a `std::unique_ptr<FileMeter>` from `std::make_unique`. The input meter then becomes either null when `results.mGainMatched` is set, or `MakeFileMeter(s, reader)`. Both meters are built the same way. `PassMeters` already takes pointers, so `inputMeter.get()` and `outputMeter.get()` fit in directly. The later `inputMeter ? inputMeter->Finish() : results.mInput` keeps the same form. I'll also add a short comment on the helper saying what "Mono" and Dialog mode change. Keeping `dialog` as a local is still worthwhile because `collected.mDialogMeasured` uses it.

`MatchGain` changes too. It holds the meter as a const `unique_ptr`, passes `*meter` to `MeasureInput`, and calls `meter->Finish()`. The null case only arises in `Render`, and only when gain matching ran. In that case `collected.mInput` falls back to `results.mInput`, as it does now. Both pointers live until the end of `Render`, so the raw pointers given to `RenderPass` outlive the pass. Each meter's `Finish` is still called once. The only new cost is one heap allocation per meter per pass, which is negligible against measuring a whole file.

Separately, two test helpers, `Spawn` (which forks and execs) and `SpawnHost` (which uses `posix_spawn`), each build the host path plus arguments into a `std::vector<char*>` ending in null. I'll move that into one small class in the shared test header, guarded on `VANTREL_OFFLINE_HOST_PATH`. It owns the strings and the pointer array and exposes them as `char* const*`. The array is valid only while the object lives. Both callers keep it as a local that outlives the exec or spawn call, and after fork the child has its own copy of that memory.

Results should be the same, so the existing tests should mostly stay as they are. A test should pin down that a plain render and a --gain-match render report input figures measured with the same Mono and Dialog settings as the output. In particular, with "Mono" on or Dialog mode selected, the input figures should reflect those settings in both runs. The spawning tests should still start the host with the exact arguments given.